The lab's period page and the decipher dialog each carry their own copy of the same mouse-hover handling. That handling lets the letter under the mouse in the input, result or step fields be traced instead of the one at the cursor. The two copies should become one shared piece with unchanged behaviour, so a fix or tweak happens in one place.

Today LabPeriodPage and DecipherDialog both override eventFilter. Each turns on mouse tracking for the viewports of their text fields and installs itself as the event filter. On MouseMove the filter maps the position through placeAt or startAt, and on Leave it yields nothing. It then stores the result in m_hovered and calls showTrace only when the value differs. The only differences between the two are the place type (BlockPlace versus TraceStart), the mapping function, the list of fields and the base class whose eventFilter is called at the end (QWidget versus QDialog).

I'll move this into a small class template, HoverWatcher<Place>, kept as a member. It takes a lookup callable and a change callback, which I bind with std::bind_front to placeAt or startAt and to showTrace. It offers watch() for the fields, hovered(), and forget() to replace m_hovered.reset(). I prefer composition to a shared base class because the two owners derive from different Qt classes, QWidget and QDialog. The watcher must be a QObject itself so it can filter the viewports, and it is probably wise to parent it to the owner. It is built in the initialiser list before setupUi, which is fine because it holds only callables until watch() runs. The QMouseEvent includes go away. A test should check three things: a move onto a letter traces it, a move within the same place does not re-trace, and Leave falls back to the cursor.